The recipe printout is drawn, saved as PDF and saved as Word/RTF by its own separate code. It should look and behave like the program's other reports. Preview, print, PDF and RTF should all come from one report renderer. Long lines should wrap, and save failures should give a clear reason.

Today this header declares three recipe-specific entry points, all working on a RecipePrintout. paintRecipePrintout paints the heading, column title and right-aligned columns onto a QPagedPaintDevice. writeRecipePdf returns only a bool. previewRecipePrintout opens a non-modal preview. The RTF path sits elsewhere in recipePrintoutRtf. So the cookbook form keeps its own formats and file-extension handling, and its own "Kan ej spara" message without a reason.

I will turn the printout into a ReportDocument with recipeReportDocument and let the shared renderer and exporters handle PDF and RTF. That leaves this header with a single job: preview a report document. It returns the QPrintPreviewDialog and takes an objectName, so tests can find the dialog. The dialog must keep its own copy of the document, because the caller's local value goes away right after the call. The painting and PDF code here goes, and TFormKokbok has to switch over.

Tests should check that amounts and weights line up with the title's portions column. They should also check that long texts wrap, and that the PDF gets its extension added.